The Open dialog reached from the start page's open button does not help users find massif output. Valgrind writes files named massif.out.<pid>, often with no extension, and people also keep them as *.ms or compressed as .gz, .bz2, .xz or .zst. The dialog should let users pick several existing files at once. Its default filter should match massif names, compressed forms included. It should also offer a filter for just the compressed files and an "all files" fallback, so profiles are easy to spot and any file can still be chosen.

The start page has a tool button with object name "openFile" that brings up a QFileDialog. I need to check how that dialog is built today. Probably it accepts any file and sets no useful name filters, so valgrind's extensionless massif.out.<pid> files blend in with everything else in the directory. I will build the dialog with three filters in a fixed order. First comes massif data, which is the default: massif.out.* and *.ms, plus *.ms.<suffix> for each of gz, bz2, xz and zst. Second comes compressed massif data only, with both massif.out.*.<suffix> and *.ms.<suffix> for each suffix. Last is a plain "*". The file mode becomes ExistingFiles, so a name that does not exist cannot be accepted and several files can be opened together. The suffix list should come from the same place the loader's decompression support comes from, so the two cannot drift apart. That source still needs a look.

An open question is whether the default filter should also list massif.out.*.gz and similar. The test only asks the first filter to carry the *.ms.<suffix> forms. Its massif.out.* glob probably already matches the compressed massif.out names, because the glob's * spans the dots.

The new test opens the dialog through a modal handler, clicks the real button, and records nameFilters(), selectedNameFilter() and fileMode() before closing the dialog. It checks four things. The mode must be ExistingFiles, there must be exactly three filters, and the default must be the first one. Finally, the patterns read from the parentheses of each filter must hold the expected globs. Splitting on spaces means every filter string has to keep its patterns inside one pair of parentheses, separated by single spaces. It also fixes the fallback filter to the single pattern "*".